The code that counts running processes by scanning /proc has its own private helper for reading a whole file. A second file-reading helper elsewhere does nearly the same thing, differing only in buffer size. On top of that, the directory search handle is closed by hand after the loop. This is fragile, because any early exit that is added later would leak the handle. Handle cleanup should be automatic, and file reads should go through one shared routine so the two copies cannot drift apart.

Today CountProcessesWithArgument opens a FindFirstFileW search over the proc directory and loops with FindNextFileW. It calls FindClose only after the loop ends. For each all-digit entry it calls the local ReadWhole, which opens the entry's cmdline file, reads it in 4096-byte chunks and closes the handle itself. The browser-launching code has an almost identical ReadSmallFile that uses a 1024-byte buffer. Both are the same open/read/close pattern written twice, and each relies on reaching the explicit close call.

I'm moving the shared pieces into scoped_handle.h: a common whole-file reader (ReadWholeFile) and RAII wrappers. Here the search handle becomes a ScopedFind. Its validity check replaces the INVALID_HANDLE_VALUE comparison, and the loop passes it to FindNextFileW through get(). The manual FindClose disappears, and any future early return no longer leaks. I'm keeping the same loop shape and NUL-splitting logic. The local ReadWhole goes away, and ReadWholeFile takes its place at the cmdline read.

The browser-launch file drops ReadSmallFile in favour of the same reader. It also wraps the thread and process handles, so those edits land alongside this one. It's worth checking that ScopedFind really calls FindClose rather than CloseHandle, because the two handle kinds aren't interchangeable. ReadWholeFile must still return an empty string when the open fails, since missing or vanished processes depend on that. A test should cover two cases: a directory with digit and non-digit entries, where only the digit ones are counted; and an unreadable or empty cmdline, which should count as zero.